The report command can only print the classic Vimshottari dasha/bhukti list. Other dasha systems, such as Yogini and the sign-based ones, can now be listed by the dashas command and chosen in the GUI's dasha pane. A written report cannot include them. Users want to ask the report command for the antardashas of one or more named systems, using the same names that dashas --system accepts. That way a printed report covers the same periods they see elsewhere. Unknown names should be rejected up front.

RunReport builds report options from the ReportCommand fields. The dashas flag only sets kReportDashas, which gives the Vimshottari list, so there is no way to pass a system to the report. The dasha systems registry already exists: DashaSystems() gives entries with a name and label, and DashaSystemNamed maps a name to a DashaSystem. The dashas command and the GUI menus both enumerate that registry, so the report command should take its names from the same place rather than keep a separate list.

I'll add a repeatable string option to the report subcommand and store it in a vector on ReportCommand. I'll validate it with CLI::IsMember, built from the registry's names, so a typo fails at parse time and the help text stays in sync. In RunReport I'll turn each name into its DashaSystem and push it as an int onto options.dashaSystems. That field is probably what the report blocks read to render each system's antardasha list. Because the names were already validated, DashaSystemNamed should always succeed, but I'll still guard on the optional. I won't reject or dedupe repeats; the order given is the order passed along. This option stands apart from --dashas, so a system can be asked for without the classic list.

The rendering side still needs a look: the report options struct needs the dashaSystems member, and the report forms must draw the listed systems. Tests should check that an unknown name is rejected and that a valid name reaches the report as the right system index. The report should then contain that system's antardashas, as the existing dasha list tests do for the pane.